When a show is matched in an episode order other than aired (DVD or a TMDb episode group), season folders follow that order's numbering. Season posters are still looked up by that number as an aired season, so a season that exists only in the other order gets the wrong poster or none. Each season should get the poster of the aired season its episodes come from.

Today download_tv_artwork takes the show id, the show JSON, the target folder, the season numbers to cover and a few further arguments. For each season number it asks TMDb for /3/tv/{id}/season/{n}/images and writes the best-rated poster as seasonNN-poster.jpg. That works for aired order. With DVD order or an episode group, though, season 3 may hold episodes of aired season 2. TMDb's season images are keyed by aired season, so asking for season 3 gives an unrelated poster or fails. I don't expect episode groups to carry their own images, so I map back to aired seasons. I'll add a trailing argument that maps a named season to the aired season it draws from. A season with no entry in the map keeps its own number, so aired-order callers pass nothing and see no change.

The output file keeps the named season's number, because that matches the folder the user sees. The callers that know the episode order still need a look: they have to build this map from the group's episodes. The test should cover DVD seasons 1 and 3 with the map {3→2}. It should check that only aired seasons 1 and 2 are requested, that season03-poster.jpg holds aired season 2's poster, and that the call returns 2.